The launcher starts the installer with only its own switch, so any arguments given to the launcher are lost. They should reach the installer after the switch, exactly as given, even when they contain characters that the system's ANSI code page lacks. A command line longer than Windows accepts must never be silently cut; the user should be told that the program cannot run, and the work folder should still be cleaned up. This matters because users and scripts pass options through the launcher and expect the installer to see them intact.

Right now the boundary decides once per process whether paths go to the ANSI functions as Shift-JIS bytes or are converted to UTF-16 for the wide functions. It picks the ANSI route only on code page 932, and only when the user's application-data folder and the program's own path both fit that code page. The shell start also assumes its parameters are ASCII. Forwarding the launcher's arguments breaks both assumptions. An argument with a character outside the ANSI code page would be garbled on the ANSI route, and the parameters are no longer plain ASCII. So the command line has to join the once-per-process decision alongside the other two, and the parameters of StartThroughShell have to be treated like any other text of the program's. That means I need a CommandLine accessor next to ModuleFile, and I need to document both.

Windows limits a command line to 32767 UTF-16 units, terminator included, not bytes. A Shift-JIS byte count would overstate double-byte characters. So I'll add Units(), which counts the text the way Windows will receive it. On the wide route that is the converted length; on the ANSI route it is probably the same count. The launcher builds the quoted installer path, the switch, and, only when there are arguments, one blank and the arguments unchanged. If that goes over the limit, it refuses the start instead of truncating. I'm keeping the check in the launcher rather than inside the start calls because the refusal needs its own user-facing report.

The tests should pin down both sides of the boundary. A command line of exactly 32766 characters must run whole, with the arguments intact at the end. One more character must start nothing, show "プログラムを実行できませんでした。", end with 9108, and still remove the work folder. With no arguments, nothing should follow the switch.